When the updater downloads a new version, it unpacks it into a hidden work folder placed right beside the installed app bundle. That clutters the folder the app is installed in, and it can leave stray folders there. The update should be staged in the program's own cache folder instead, as long as putting the new bundle in place can still be a simple rename on the same file system.

Today `Updater::download` calls `Files::makeReplacementFolder(bundlePath(), workFolderPrefix)`, and that always makes the work folder beside the installed bundle. Staging there keeps the final swap a rename within one file system, but it puts the program's scratch files into the user's applications folder. The destructor comment justifies removing `m_stagedFolder` by where it lives. The platform now has per-identifier program folders (`ProgramFolders::of(bundleID)`), and those include a cache folder. So I pass that cache folder to `makeReplacementFolder` as the preferred parent. Files should use it only when it sits on the bundle's file system, and otherwise fall back to the old hidden folder beside the bundle. I don't pick the cache folder unconditionally, because a home folder on another volume would turn the swap into a copy.

I take the identifier from `m_platform.mainBundle`. The bundle may be absent and its identifier is optional, so I default to an empty string. What `ProgramFolders::of("")` gives then probably still needs a look. The destructor still removes the staged folder, because nothing else clears it wherever it ends up, so I only reword that comment. Tests should pin down three things: a folder made in the cache with the prefix, owner-only permissions on it and on the parents it creates, and the fallback beside the item, with nothing made, when the cache is on another file system.